The load benchmark times the N-HN lookups of every residue only as full lookup records. Building a coupling now takes the same pairs as bare coordinates, occupancies and alternate locations, and that path goes unmeasured. The benchmark should also time that lighter lookup over the same residues, so both costs can be compared side by side.

Today the benchmark loads the file, then times one table's pair lookups: for every residue from pdb.r1 to pdb.rN it calls getVectorEntries for N and HN, counts the pairs and prints the best processor time. Coupling construction no longer reads CORdata records. It calls getVectorPairs, which appends AtomPair values to one list that is reused. So the number printed no longer describes the hot path. I add a second timed loop using the existing best helper and repeat count. It clears a single std::vector<AtomPair> for each residue, which is how buildDC reuses its list, and it queries the same atoms with the "_" chain. It prints its pair count and best processor time in the same style.

Both loops share the pairs counter, so each one resets it inside the timed lambda. That way the second count can be checked against the first and should agree, since the two lookups are meant to follow the same rules. The header comment needs rewording to describe both lookups, which sit before the memory line. No test is needed. Equality between the two lookups is already pinned down by the PDB unit tests.